The develop command gives the user no choice about school harmony. Other commands can be told whether to follow school rules, but develop cannot, so there is no way to ask it for variants that avoid augmented seconds and tritones, or for rhythm variants that differ from their source where possible. There is also no way to turn these rules off. Develop should follow school harmony by default, accept a `--no-school-harmony` switch to turn it off, and say so in its usage text. Its behaviour should match the rest of the CLI and be documented.

Right now `parseRequest` knows `--motive`, `--effect` and positional paths, and rejects anything else that starts with "--" as an unknown option. `runDevelopCommand` builds a `TScheme`, sets its upbeat from the period and develops. It never tells the scheme whether school harmony applies, so develop runs with whatever the scheme's default is. The usage text says nothing about the rule either.

There seems to be a shared parser for the school-harmony switch, `schoolHarmonyOption`, which probably lives in `cli/options.h`. I'll reuse it instead of matching the flag string here, so the spelling stays the same across commands. I'll check that the helper returns an optional that is empty when the argument is not its flag. It has to be tried before the generic "--" branch, or the flag would hit the unknown-option error. The request gets a `schoolHarmony` field that defaults to true, so school rules apply unless the user opts out. The value goes to the scheme through `setSchoolHarmony` right after `setUpbeat`, before either the relative or the plain path runs, so both paths see it.

The usage line gets the optional switch. The text states what school harmony means for develop: no variant leaps by an augmented second or a tritone, and a rhythm variant repeats its source only when no other rhythm exists. It also notes that a variant leaving the pitch range is written empty and not counted, which an existing test already checks. A new test should use one half note in 2/4, where no other rhythm can exist. It should check that develop with `--effect rhythm` succeeds and reports "variant 1 repeats the source: no other is found", and that the same call with `--no-school-harmony` is accepted and succeeds.